The quad batch flush has a second drawing path for runs of 16 or more side-by-side 1:1 quads, such as a wave drawn by columns. That path walks target rows across all the quads and repeats the blend and opaque-copy logic that the ordinary per-quad path already has. Any later change to how a quad is blended has to be made in both places and kept pixel-identical, which is easy to get wrong. I want every batched quad drawn through the single per-quad path, with the same pixels as before and less code to maintain.

Today D3DFlushBatch first runs the pre-clears for a group of entries. It then hands the group to DrawColumnsByRows, and only falls back to calling DrawGpuQuad per entry when that returns false. DrawColumnsByRows accepts runs of at least 16 quads that share one destination store and one different source store. The quads must be unscaled, must not overlap by x, must lie inside both stores, and must use an op that RasterIsIdentity or RasterIsOpaqueCopy recognises. It then calls RasterQuadsByRows, which re-implements the span work: SpanBlend or SpanOpaque for spans at least kNarrow wide, and inline BlendPixel or an OR with 0xFF000000 for narrower ones.

That duplication is what I want gone. The per-quad route through DrawGpuQuad and RasterBlit already covers these quads, so the row-order walk only changes traversal order. The header comment itself argues that the order makes no difference to the pixels. I could try to share the span kernels between the two paths instead. But the acceptance checks, the bounds re-validation and the RasterRect type would all remain, and that is most of the surface. Deleting the path is simpler, and its own comment is the argument that the output stays the same.

The removal reaches three places. First, DrawColumnsByRows goes away and the flush loop simply iterates from first to end, skipping entries without stores as it does now. Second, RasterQuadsByRows, RasterIsOpaqueCopy, RasterIsIdentity and RasterRect leave the raster source and its header. Third, RasterIsIdentity is still used by RasterBlit's Gpu case to pick the fast 1:1 route, so I inline its condition there unchanged: white diffuse, colorOp MODULATE or SELECTARG1, and alphaOp SELECTARG1 or MODULATE. OpaqueCopy stays, since RasterGpuSpan uses it. Other callers of the removed declarations probably don't exist, but I should search the project before deleting them.

A test should flush a batch of 16 or more adjacent column quads, once with a plain alpha-blend op and once with an opaque-copy op, and compare the result with drawing each quad singly through DrawGpuQuad. It should include columns narrower than kNarrow, since those went through the separate inline loops before.